When no sound player has been installed, the link layer still tries to load a separate sound module at run time and warns on the console if it is missing. We want sound to go only through the player the application installs, and the link to stop depending on that separately shipped module, as the UDP link no longer depends on its socket module.

Today playSoundAsync forwards the path to soundPlayer when one is set. Otherwise it falls back to defaultPlay. That function loads SoundModule once, from the folders given by ModuleLibrary::folders(), caches the result in a static, and writes a qWarning naming the missing quarnel_sound and the searched folders when nothing is found. This keeps the link tied to ModuleLibrary, SoundModule and QDebug only for a fallback path, and the UDP side is dropping its own runtime module in favour of QUdpSocket. I am removing the fallback and its includes instead of making it quieter or configurable. The player set through setSoundPlayer becomes the single way sound is played.

The edge case is a build where nothing calls setSoundPlayer. Sound then goes silent, and there is no warning. I still need to check that the application installs a player at startup and that nothing else uses SoundModule or ModuleLibrary for sound. A test should pin down that, with no player set, playSoundAsync does nothing and loads nothing. With a player set, it should receive the path unchanged.